The test suites use inconsistent and cryptic names. The printer-command tests use the abbreviation "Prn" (PrnAlloc, PrnLayout, PrnCmdHandle, PrnProfileJob and so on). The platform wrapper tests are named after the C types they exercise (PlatformThread, PlatformMutex). That makes test output and filters harder to read and to guess. The suite names should spell out "Printer" and describe the thread and mutex tests as wrapper tests. Only the suite names should change: test behaviour and coverage stay the same, and only the names a developer filters on are different.

In this file every test sits under the suite name PrnAlloc. The tests cover opening a builder at every failed allocation, duplicating a handle, generators keeping their state, encoded text being freed, trailer padding, build reporting a frame it could not make, the job-id trailer, and Kanji language. The suite name is the only place "Prn" shows up in test output, and it reads as an abbreviation you need to know already. The other printer test files follow the same pattern, with PrnReplyTable, PrnPage, PrnLayout, PrnSound, PrnJobClear, PrnCmdHandle and PrnProfileJob. The platform tests use PlatformThread and PlatformMutex, which are also the names of the C types PlatformThread_t and PlatformMutex_t, so a gtest filter on "Platform*" says little about what is being tested.

What I want is a suite-name scheme that spells words out. Here that means PrinterAlloc in place of PrnAlloc, and the same Prn to Printer rename in the sibling files. The thread and mutex suites become ThreadWrapper and MutexWrapper, because those tests exercise the wrapper behaviour: naming threads at start, counting detached threads, and static mutexes that are created on first lock and closed on last unlock. They are not tests of the raw types.

One option would be to rename the production identifiers too (PrnCmdHandle_t, PrnCmdOpen, PrnModelTable, Prn... functions), so everything matches. I don't want to do that. Those are API names that callers use, and renaming them is a much larger change with compatibility cost. The test suite names are free to change, and they are what people type into --gtest_filter. So only the first argument of TEST changes. Test bodies, helpers such as FailingAlloc, Builder, FramedLineFeed and BuildJob, and every expectation stay exactly as they are. In this file the test names after the suite name stay unchanged.

There are a few edge cases to watch. TEST_F suites keep their fixture class as the suite name, so JobFixture stays as it is; renaming it would mean renaming the class. The suite name must be the same for every test that shares it, or gtest would split what used to be one suite. Renaming PrnCmdHandle to PrinterCmdHandle must not collide with any fixture or existing suite of that name, so I will grep for it. In the profile-job file, the one-line StandardThermalProfile test gets longer once it is renamed and probably passes the formatter's column limit, so it needs reflowing onto several lines.

Apart from the test files, I should look for anything that refers to the old suite names as strings. That could be CI filters, ctest labels, gtest_discover_tests filters, sharding configs, or docs that tell people to run "--gtest_filter=Prn*". Any of these would quietly match nothing after the rename. I'll search the build and CI scripts for PrnAlloc, PlatformThread and the other old names.

No new test is needed. What proves the change is that the full suite still runs the same set of tests under the new names, and that all of them pass without any change to their bodies. I'll check that a listing of the tests gives the same count, and that no suite in the listing still starts with Prn, PlatformThread or PlatformMutex.